The host's service functions and the icon callback take raw byte pointers for every record the module passes in: elements, mouse areas, gauges and variables. Nothing ties each function's signature to the pointer type its table slot is called through. A service with the wrong parameter list still goes into the table without complaint and is then called through a mismatched pointer. The services should take the record types they actually receive. A mismatch between a service and its slot should be a build error, not something that goes wrong silently at run time. What the services record and check must stay the same.

Right now every service here, from elementsRelay1 through refreshVariable, takes std::byte* (plus a std::uint32_t value for a few). serviceTable fills each slot with reinterpret_cast<std::uintptr_t>(&function). That cast accepts any function whatsoever. If I change a parameter list, or put a two-argument service in a one-argument slot, it still compiles. The module then calls it through whatever pointer type it assumes for that slot. The table and the functions are simply not connected by the type system.

The fix has two parts. First, the services should be declared with the record types they receive: ElementHeader* for the element services, MouseArea* and GaugeHeader* for the mouse-area ones, ModuleVariable* for the variable ones. The third argument of mouseAreasPrepare becomes void*, because it is only an address compared against the root's hostField plus 4. Second, filling the table has to name the slot's type. I plan a small template, serviceWord<Slot>, that takes a Slot by value and reinterprets it to a word. Because the caller spells the Slot explicitly, &elementsRelay1 must convert implicitly to ElementService. Function pointers do not convert implicitly between different parameter lists or return types, so a mismatch fails to compile right at that line. I prefer this to a static_assert with std::is_same on decltype beside each slot. It reads as one expression per slot, and the slot type sits next to the assignment.

The slot aliases, such as ElementService, ElementServiceWithValue, MouseAreasPrepareService, MouseAreasService and VariableService, have to exist alongside the other callback aliases, with the record types they name. Those declarations still need to be written and checked against the calling convention the module uses. I also want the bodies to change as little as possible. They read fields through readAt with offsets from R, and they store std::byte* in host state (mouseAreas, registered). So each function converts once at the top with detail::bytesOf and keeps the rest as is. That means the recorded argument words, checkRoot, the elementsReady toggling and the variable id reads all behave exactly as before.

IconCallback should follow the same rule. Its parameter becomes ModuleVariable*, and updateIcon passes detail::recordOf<ModuleVariable>(slot) instead of the raw slot. Everything else that calls through these aliases, and any declaration of the service functions elsewhere, probably needs the same update. I'll search for uses.

A few edges need checking. word() now receives a void* for hostFieldPlus4. I need to confirm it accepts that and yields the same integer as before. bytesOf has to be a plain pointer reinterpretation that keeps null intact. The arguments come straight from the module and may be null or arbitrary, and record() still has to see the original address. If bytesOf did anything other than a cast, the recorded words and the comparisons in mouseAreasPrepare, mouseAreasRegister and mouseAreasRelease could change. The unused slots stay as they are, filled by unusedServices.

For tests, the run-time behaviour should be pinned by the existing service-call checks. The recorded argument words must still equal the raw addresses the module passed. checkRoot must still accept the right root. registerVariable must still insert the same byte address into registered. An icon callback must still receive the slot's address. The compile-time part is hard to exercise as a unit test, but I can add static_asserts that each service's type matches its alias. I'll also confirm by hand that a deliberately mismatched serviceWord call fails to build.